The routine that services IDispatch::Invoke from type information is one long function. It validates DISPPARAMS, picks the accessor or method, works out each parameter's type from the type library, converts the arguments, makes the vtable call and copies results back, all in a single body. The per-member type analysis cannot be reached from other code, so it cannot be reused or kept between calls. I want that analysis available as a separate, reusable description of a member. Callers must see no difference: the same HRESULTs, argError positions, put/putref choice, defaults and results.

Today InvokeByTypeInfo does everything inline. It checks the cArgs/cNamedArgs/rgvarg consistency and detects a put with its DISPID_PROPERTYPUT-named value. It calls a local SelectFunction that moves a FuncDesc out. Then it works out isPut, hasRetval, inputs and regularInputs and maps positional and named arguments onto parameters. In the slot loop it calls Describe on each ELEMDESC and prepares retval or input slots before calling DispCallFunc. Kind, ParamType, VarTypeOf and Describe are private to this file's anonymous namespace.

The root of the problem is that "what this member looks like" (each parameter's kind, byRef-ness, interface or record, optionality, retval, put-ness) is mixed with "what this call passed". I plan to move the type side into a shared header, com/call_plan.h. There, SelectFunction returns the index of the chosen function, and BuildCallPlan turns that index into a CallPlan holding the FUNCDESC, per-parameter ParamPlan entries (type, element, optional) and the counts. This file keeps only the per-call work. I could extract helpers around the existing FuncDesc flow and stop there, but then Describe would still run inside the argument loop and the description would stay tied to one invocation. Building the plan first and executing it afterwards is what makes it reusable, and probably cacheable later.

The per-call side then breaks into four pieces. ReadArguments does the DISPPARAMS validation and put detection. MapArguments maps rgvarg onto parameters, handling the reversed positional order, the named DISPIDs bounded by regularInputs, and the put value in the last input. PrepareResult and PrepareInput prepare the slots. ExecuteCallPlan runs the loop and the DispCallFunc call. MapArguments clears putValue and firstNamed when the chosen function is not a put, which mirrors the old reset after selection. The positional count still subtracts one only for an unnamed put value.

Ordering has to stay the same. The Unsupported check still happens inside the slot loop, so a bad argument in an earlier parameter still wins over a DISP_E_BADVARTYPE in a later one. BuildCallPlan must therefore not reject unsupported parameter types up front. I will check that it doesn't. ParamPlan's element is a pointer into the FUNCDESC's parameter array, so the plan has to own the FuncDesc for as long as it lives. That needs a look in BuildCallPlan. PrepareInput needs to know whether any named arguments remain beyond the put value, because that decides BADPARAMCOUNT versus PARAMNOTOPTIONAL. It reads that from Arguments, comparing cNamedArgs against firstNamed as before. The stray second FAILED(hr) check after slot preparation goes away, because each prepare path now returns its own hr.

Elsewhere, DefaultValue and PrepareByRef now take the ELEMDESC through param.element. The moved Describe and SelectFunction need the RecordInfoOf, TypeAttr and FuncDesc helpers to be visible from the new header. Any other code that used Kind or ParamType from here now gets them through call_plan.h.

Tests should pin the observable behaviour. A plain put of an object on a property that only has a reference setter still takes that setter, and JScript null counts as an object value. A named put value is accepted, and any other first named argument gives DISP_E_PARAMNOTOPTIONAL. An out-of-range or duplicate named DISPID gives DISP_E_PARAMNOTFOUND with argError set to its rgvarg index. Too many positional arguments give DISP_E_BADPARAMCOUNT. A missing required argument gives BADPARAMCOUNT when there are no extra named arguments and PARAMNOTOPTIONAL otherwise. A null byref into an optional parameter is treated as omitted. Retval results come back for variant, record and scalar types, byref outputs are written back, and a member's failing HRESULT becomes DISP_E_EXCEPTION with EXCEPINFO filled in.